When a multi-volume install archive runs out partway through a file's compressed stream (a later volume is missing, or the user gives up at the disk prompt), the failure should be reported as that archive error, naming the missing volume. It should not come out as a generic decode or checksum failure. The half-written file must not be left behind.

Right now decode_entry hands straight off to DecodeToFile and returns its result. When the archive reader fails underneath the decoder, for example because setup.D01 isn't there, the decoder just sees a short or failed read. The archive-level error recorded in g_archive.error never reaches g_install.error_code. The user then gets whatever the caller falls back to, probably a checksum or damaged-data message, instead of being told which volume is missing. My plan is to clear g_archive.error before decoding. If DecodeToFile fails and g_archive.error is set, I copy it into g_install.error_code. A genuinely corrupt stream leaves g_archive.error at zero, so that case still falls through to the checksum path. I also have to check that the archive reader really sets g_archive.error and g_app.error_file_name on a missing volume or a cancelled prompt.

The test builds an entry from 40000 pseudo-random bytes so the packed stream can't shrink to almost nothing. It then sets volume_size and bytes_left to end halfway through that entry's packed data. It expects place to return 0, error_code to be 18, the error file name to end in setup.D01, and the destination file to be absent afterwards.